When the JSON result is written, each float goes out as its nine-digit form: it is printed with "%.9g" and read back with strtod. Both of those follow the process locale. If a front end sets a locale with a decimal comma, the text does not read back as the same number, and the JSON carries a wrong value. The output has to be the same whatever the locale.

Today Exact widens the float, prints it with snprintf "%.9g", and parses it with std::strtod. Under a comma locale snprintf writes something like "0,300000012". strtod in that same locale might parse it, but nothing in the two steps ties them together. Any place where printing and parsing disagree gives a different double. Setting the C locale around the call is not an option, because it changes global state in a library. The lexer's static newlocale and strtod_l trick works, but it depends on the platform. I'd rather print with std::to_chars, which ignores locale, using general format at precision 9 so the digits match "%.9g". Then I read the text back through the project's shared number reader, the same ReadReal with the kCLibraryNumber rules that CString::ToReal now uses. The other parsers are moving to that reader as well.

to_chars writes no terminator, so I have to build a string_view from the returned ptr. If the read fails the result falls back to 0.0. That should not happen for finite floats, but I still need to check how inf and nan come out under kCLibraryNumber. A test should set a decimal-comma locale and check that Exact(0.3f) still gives 0.300000012 in the JSON.